Two things are wrong on the power transformer page. Tabbing starts somewhere other than the operating data, even though that is where a design begins. The core selection group also does not show what the construction window computes. Keyboard users should start at the operating data and then reach the windings. The core group should show a short construction summary next to its Construção button, as the other transformer and reactor pages now do.

Today the keyboard order follows page position: rows run top to bottom and each row left to right, and each group box is read whole where it stands. The operating data group "GBOperacaoTA" sits at x 486 in the top row, so anything placed further left in that row is reached before it. I don't want to move the group. Instead I'll mark it with the kReadFirst property. The ordering code does a stable partition after sorting, so marked containers come first and the rest keep their reading order. The order check in the tests also has to skip the jump out of a read-first container, since the next stop is the page's first row.

For the summary, I'll use the shared makeSummaryLabel helper with the name "LCoResumoTA". The reactor page uses "LCoResumoRF" and the modulator page uses "LCoResumoTM". The core selection group uses absolute geometry, so I'll place the label at 12,206, 260 wide, left of the Construção button at 290,202. That keeps it clear of the button. A test should check that tabbing begins inside the operating data group, and that the label exists and is filled after a calculation.